When a rectangle is dragged close round a light coin, the robust count misses the coin's narrow rim. A loose rectangle on a large picture becomes a close one on its working image, so this case is common. The count then falls short, and sometimes no warning that the edge went uncounted is given. Close rectangles should count the coin as fully as loose ones, and should warn whenever the count falls short.

In `rectangleLevels`, the disc edge is fitted only on the rectangle's own levels. `discEdge` builds its contrast patch from `reduced.levels`, with the origin at (0,0). The lines that `fitDisc` casts across the edge reach `max(reachPixels, reachShare * radius)` outward. When the rectangle hugs the coin, those lines run off the patch, so the fit fails. A failed fit returns nothing, and the count falls back to the generic path. The fix is to give the fit the picture around the rectangle too.

I'll let `discEdge` take a callable that returns the levels round the rectangle. That keeps the extra level image from being built unless the rough outline is a filled disc. `surroundOf` widens `part` by up to `surroundMargin` (16) averaged pixels on each side, clamped to the surface. It rounds each margin down to whole blocks so the averaged grid lines up with `reducedForEdge`'s. It returns the origin as minus the margin divided by blocks, which is never positive. Where a side sits on the picture border, that margin is just smaller. When blocks is 1, no resize is needed. The contrast patch then carries that origin, so fitted coordinates stay in the rectangle's averaged pixels.

When the normal fit still fails, as when a highlight on the rim moves the steepest rise inward, I'll retry with the wider and further-in rim searches. An outline found that way tends to sit a little too far out, so it gives only an area for the short-count check and no level.

The header and the existing unit test must change for the new parameter. A test should count the light coin with a close rectangle such as {147, 97, 253, 203}. It should pin the dots to within 1% of the coin's and assert no EdgeNotCounted warning.